The MD2 fuzz harness decodes into the plug-in's single global model and passes the whole host scene to the parser. Each fuzz input should decode into its own model, so runs stay independent of the global state. The parser should need only an error-text slot, not the scene.

Today the harness calls ParseMd2 with the cursor and the static HostScene. It then reads the outcome through CurrentMd2Model() and clears it with the argument-less ReleaseMd2Model(). The parser is being reworked to take an explicit Md2Model pointer and a TextPair pointer for failure text. Its declaration is moving to a new md2_parse.h header. CurrentMd2Model is no longer declared in md2_model.h, and ReleaseMd2Model now takes the model, so the harness no longer compiles as written.

I'll give each input a value-initialised local Md2Model. I'll pass &scene->errorText so the error-text path still gets exercised, and free the model with ReleaseMd2Model(&model) before returning. I could reach for CurrentMd2Model() through plugin state, as the test helpers now do. I don't because a local model takes the fuzz target off shared plug-in state entirely. The soundness check stays as it is. An answer of 1 must give a consistent model, and 0 or 3 must leave it empty, which the parser still guarantees on failure.